Drawing a circle costs time and memory in proportion to its radius, not to what can be seen. A huge radius, such as a circle whose edge crosses a 1024×768 target far from its centre, builds an enormous outline or stack of rows that is then almost all clipped away. At large enough values the float stepping stops advancing and the draw never returns, and an infinite radius hangs the same way. Circles should cost no more than the target shows. The visible pixels must match what drawing the whole circle would give, and a radius that is not finite should draw nothing.

Today `detail::circle_points` runs the midpoint algorithm from x = r, y = 0, adding `y += 1.0f` each step until x falls below y. It emits up to eight mirrored points per step and treats the axes and diagonals specially so no point repeats. The only guard is `!(r >= 0.0f)`, which rejects negatives and NaN. `circle_spans` likewise builds one row per scanline, about 2r + 1 of them. Neither knows anything about the render target, so all the work scales with r.

That causes two problems. For a radius in the millions, the loop and the vectors grow to millions of entries even though a 1024×768 target shows at most a few thousand pixels of outline and 772 rows of fill. Worse, once y passes 2^24, `y + 1.0f == y` in float, so the loop can never reach x < y. An infinite radius is accepted by the current check and loops forever. A caller cannot reasonably be expected to pre-clip circles, so the helpers themselves have to be bounded by the visible area.

My plan is to pass a visible rectangle into both helpers and to compute it in the drawing code from the renderer: the current output size, or on the window the larger of the output and the logical presentation size, plus a 2-pixel margin for points that sit between pixels. I will return early for any non-finite r, cx or cy. I will filter every emitted point against the rectangle. For a circle small enough to fit, meaning r at most `visible.w + visible.h`, I keep the existing stepping so that small circles produce exactly what they do now. Beyond that, stepping from the start is not viable, so I will work out which rows or columns fall inside the rectangle and compute the outline's offsets there directly. That step has to be done in wider arithmetic than float so it stays exact. I prefer that to clamping the radius or capping the iteration count: clamping changes which pixels light up, and a cap silently truncates the arc. The fill is simpler. Each visible row gets one span, and a row that lies wholly inside the circle spans the full target width.

Edge cases need care. The mirrored octants must still not repeat points after filtering, including where a large circle's arc runs along an axis or a diagonal. A circle that encloses the entire target has no visible outline at all but fills every row. The existing zero-radius and sub-pixel cases must behave as before: a single point, four points for 0.5, and one span for r = -0.5.

Other callers of the two helpers need the new argument. The blending test in the primitives suite will pass a rectangle around its 64×64 target, and the existing unit tests will pass an area much larger than their circles so their expectations stay the same.

Tests should pin down the following. Infinite and NaN radii give nothing. Radii of 2^25, 3e9 and 1e30 centred on the target give no outline and exactly 772 rows, each spanning from -2 to 1026. A circle of radius 10^6 whose top crosses row 300 yields rows 300 through 769, and a point in every one of the 1029 columns, each within one pixel of the true circle. Because the old code would hang on these, I will run them in a death-test child under a 20-second `alarm`, with the failure count as its exit status. Finally, for several large but steppable circles, the direct result must equal the fully stepped result filtered to the target, with no duplicates.